Today a program run either returns an exit code or a bare error message. A caller therefore cannot tell a program that is not installed from one that is only slow to answer or was killed at its time limit. The FFmpeg probe is the case in point: a loaded machine can make FFmpeg look absent for the whole session. Callers need to learn how a run ended, so that only a genuinely missing program is treated as absent.

Right now run_program returns a Result<int>. It holds the exit code, or 128 plus the signal for a killed child, or else just a message. That message can mean several things: "no program", a spawn error from posix_spawnp, a waitpid failure, "stopped on request", or the limit text. spawn_quietly turns the error number into text and drops the number. The only way to detect a missing program would be to match the message against os_error_text(ENOENT), and that is brittle. I'll declare a ProgramEnd enum with exited, missing, not_started, timed_out and cancelled, plus a ProgramOutcome struct that carries the code or the error text, and a run_program_outcome function beside run_program. Keeping run_program's signature leaves existing callers alone. To match its answers exactly, run_program should probably be rewritten to map the outcome back onto a Result.

spawn_quietly needs an optional error-number out-parameter, so that ENOENT can count as missing and any other spawn failure as not_started. An empty argv also counts as missing. The test should cover every end: exit 7, a self-kill giving 128 + SIGKILL, a bad path, an unknown bare name, a non-executable file, a timeout, and a pre-set cancel flag. For each case it should also check that run_program gives the same code or the same message. With this in place, find_ffmpeg can retry a slow candidate with a longer limit and re-probe after a while.